The data file module carries helpers that either nothing in the program uses or that only tests and fuzzers use. These are the path builders for F<n>.DAT and F<n>.DOP, the case-insensitive lookup of an existing data file, a directory-and-number wrapper for creating a new security's files, and a reader for a header's record count. They widen the module's interface, and they keep a second way of naming and creating files alive beside the one the program relies on. I want them gone, with every remaining caller still working and still tested.

Today DataFilePath, DescriptionFilePath, ExistingDataFilePath, CreateSecurityFiles and ReadRecordCount sit beside the functions that stay. CreateSecurityFiles only builds two names from the directory, the file number and a data extension that defaults to ".DAT", then hands them to WriteSecurityFiles. ReadRecordCount opens a file, reads its first four bytes and returns GetU16 of the last two of them, or nothing on failure. ReadDataFile already yields recordCount. My working assumption is that none of these has a production caller. Before deleting anything I will grep the whole project, including any code that passes ".MWD" to CreateSecurityFiles, because the header comment says XMASTER securities take that extension. Whether a production caller depends on that default still needs a look. The declarations go from the header, and so does the <optional> include, since only ReadRecordCount needed it. The comment on CreateSecurityFiles folds into WriteSecurityFiles, so "new security, replacing files of those names" and the path-it-could-not-write return stay documented. ExistingDescriptionFilePath stays.

The callers that remain are tests and fuzzers. The DataFile tests switch to WriteSecurityFiles with explicit tmp.File paths. The failure test checks that a data path under a missing directory comes back unchanged. It also checks that an open fault on ".DOP" returns the description path and leaves no F5.DAT behind. The real-data test calls FindFileNoCase itself and asserts that a path was found, rather than falling back to an upper-case name. That is stricter, which is fine because the file must exist anyway. The master fuzzer checks FindFileNoCase directly and needs "platform/FileSystem.h". The conversion fuzzer builds a fresh database, so JoinPath(dbDir, "F1.DAT") is enough there.

I am not keeping thin wrappers around. Each call site can spell its name in one line, and the case-insensitive lookup lives in one place.